Our date and time functions disagree with Excel at the edges. DATE does not map years 0 to 1899 onto 1900 onwards, cannot carry months or days backwards, and never gives #NUM! outside Excel's calendar. DATEVALUE reads only year-first text, ignores two-digit years, and quietly rolls impossible dates like 2024/2/30 forward. TIME and TIMEVALUE do not wrap to a single day, and TIME accepts fractional or out-of-range parts. HOUR, MINUTE and SECOND return a time for negative serials. Imported workbooks should give the same results and errors as Excel.

Today date_function reads the year through i32_arg and the month and day through u32_arg, then wraps date_to_serial directly in a Date value. That has two effects. Negative months or days either fail or cannot carry backwards. There is also no range check, so DATE(50,1,1) is year 50 rather than 1950, and DATE(10000,1,1) gives some serial instead of #NUM!. datevalue_of parses year, month and day with very wide bounds and feeds them to the same function. Any text shaped like a/b/c with the year first is therefore accepted, and overflowing days just roll into the next month.

The root of the date problem is that date_to_serial takes unsigned month and day, so it cannot express Excel's backward carry. I want a signed helper, excel_date_serial, next to it. It normalises months into the year, adds the day offset from the first of the month, and keeps the phantom 1900-02-29 by adding one from real day 60 onwards. It returns nothing before 1900-01-00 or after 9999-12-31. On top of that, a small excel_date applies DATE's year rules: a year below 0 or above 9999 gives #NUM!, and years under 1900 get 1900 added. It then goes through the existing date_or_num_error. DATE reads all three arguments with whole_serial_arg, which probably truncates them the way the other serial-taking functions do, and calls excel_date.

DATEVALUE should not carry. A typed date the calendar lacks should fail to parse, so I validate the day against month_length and allow only the 1900-02-29 exception. The ordering question is decided by the first piece: if it has more than two digits, ignoring a leading '+', the text is year-first. Otherwise it is month, day, year, as Excel reads 1/5/2024. The year is bounded to 0..9999, the month to 1..12 and the day to 1..31. A year of at most two digits becomes 2000 plus the year below 30, otherwise 1900 plus the year. After that, the year must be at least 1900 before handing off to excel_date, so three-digit years like 0999 do not slip through DATE's own offset.

For times, TIME now truncates each part. Any part above 32767 gives #NUM!, and so does a negative total or NaN, caught by testing !(total >= 0). Otherwise the result is the total reduced modulo 86400 seconds. TIMEVALUE gets the same wrap, so 25:00 reads as one o'clock, and it rejects negative hours or minutes. time_part currently takes fabs of the fractional part. Excel instead gives #NUM! for a negative serial, so I return that and drop the fabs.

Callers that relied on DATE returning a Date value now get whatever date_or_num_error produces. That probably matches, but it is worth a look where formatting depends on it.

Tests should pin down several cases:
- DATE(0,1,1) is 1, DATE(2024,0,1) is 2023-12-01, and a day of 0 is the previous month's last day.
- DATE(-1,1,1), DATE(10000,1,1) and a date falling before 1900-01-00 give #NUM!.
- DATEVALUE reads 1/5/2024 as January 5 and 1/5/29 as 2029, while 1/5/30 is 1930.
- DATEVALUE fails on 2024/2/30 and accepts 1900-02-29 as serial 61.
- TIME(25,0,0) equals 1/24, TIME(0,0,-1) and TIME(32768,0,0) are #NUM!, and TIME(1.9,0,0) is one hour.
- TIMEVALUE of "25:00" is 1/24.
- HOUR of a negative serial is #NUM!.